The interface texts and the installer texts each carry their own copy of the same string-table machinery: an entry type, a compile-time check that ids are sorted and unique, a binary-search lookup, and the per-language lookup that rejects ids outside one language's range. The two copies have already drifted in small ways. They should share one implementation, with every lookup answering exactly as it does today.

Today this file declares a local Entry of an int id and a string_view. A static_assert uses adjacent_find with greater_equal to keep kTexts strictly ascending, because interfaceText(int) relies on lower_bound and returns an empty view when the id is missing. The two-argument interfaceText returns empty for any textId below 0 or at or above 1000, and otherwise looks up textId plus languageOffset. The installer file has the same code, except that it names the 1000 kTextsPerLanguage, where this file writes the literal. Two copies of a binary search and a bounds rule that must agree invite exactly this kind of drift, so I want one place for it. I'll add a small header with a StringTableEntry type, a constexpr isSortedStringTable for the static_assert, and a lookUpString that takes the table, an id and an optional language offset.

Inside lookUpString, the offset path must keep the current rule: a textId outside 0 to 999 returns empty even when textId plus the offset would hit a real row. Both text files then become thin wrappers around the shared functions, and their headers no longer need algorithm, functional or iterator. Tests should pin down several things: that a present id returns its text, that a gap returns an empty view, that offset lookups return the text in the right language, and that an out-of-range textId returns empty. While I'm consolidating, the duplicated polling helpers in the tests can also move into the shared test file.